The shaper kernel sources don't match the project's current formatting rules. Switch statements indent their case labels and put each short case body on its own line. Declarations and signatures wrap well before the column limit. Reformat these files to the agreed style so the formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

This file's switches in processorRuns, shaperKernelFunction and shaperKernelName indent each case one level inside the braces. Every case spends two lines on a single return or break. Under the current style, case labels sit at the switch's own indentation, and a short case puts its label and statement on one line. Reformatting gives each case one line, for example "case ShaperKernel::avx2: return runShaperKernelAvx2;". The logic stays the same: the sse2 fall-through to the trailing return in shaperKernelFunction and shaperKernelName keeps working. The avx512 check in processorRuns still requires both avx512f and avx512vl, and the final return false stays after the switch.

The same pass touches the declarations header and the avx2 kernel source. There the sse2 and avx2 prototypes now fit within 120 columns, so they join onto fewer lines, and the runShaperKernelAvx2 definition rewraps its parameters across the same two lines. The sse2 and avx2 prototypes each come to exactly 120 characters. The runShaperKernelAvx512 prototype is a couple of characters longer, so it stays wrapped. That is correct, and I shouldn't force it onto one line. I'll run the formatter over the whole tree, not hand-edit, so nothing drifts. Nothing needs a new test. The existing build and kernel tests should pass unchanged, and a formatter dry run should report no differences.